After logging in with "save password in keychain" ticked, the next launch should log in by itself. Today it does not: the administrator name and the tick are forgotten, so the launch asks the keychain under the wrong name and shows the login sheet again. A password saved this way should also appear exactly as typed in the desktop's keyring manager, including non-ASCII letters and spaces. People who choose to remember their password expect both.

At launch, `applicationDidFinishLaunching` puts `fullUserName()` into the administrator field whenever that field is empty, clears the password field, and shows the login sheet unless it can log in first. A fresh `WindowController` always starts with an empty field and the box in its default state. So a user who logged in as "admin" gets their system full name on the next launch, and the keychain is probably asked under that name and finds nothing. Falling back to `fullUserName()` cannot fix this, because the administrator account often differs from the user's own name. I will save the administrator name and the box state in UserDefaults on each `doLogin`, and restore them at launch before the empty-field fallback runs.

The test logs in once with the box unchecked at launch and ticked at login, then builds a new controller and clears the fake's calls. It checks that the name comes back as "admin", the box is ticked, the panel is hidden, the start-up checks ran once (one "dscl . list ./users uid"), and the stored password is still "good". A second test stores "päss wörd" and reads it back through secret-tool, using the user and server attributes the keychain code writes. It compares the whole standard output, so the stored value must be UTF-8 with nothing added. The test needs the keychain's service name, so that name probably has to be reachable from the keychain code.